Three end-to-end test suites each build the same scaffolding by hand: a temporary folder with a work/ subfolder, a teardown, a wrapper that starts the tool, and copies of the typical stylesheet, its expected output and the expected lines. The checks for paths that are not a readable file are also scattered. Missing files, folders, FIFOs and the empty argument live in one suite, devices in another, and broken links in a third test. Some of these cases never check that nothing was left behind. The suites should share one setup. All refusal cases should sit together and be checked the same way. The symbolic-link test should also cover a link that sits in its target's own folder.

Today the hostile-input fixture makes its own folder with mkdtemp, creates work/, removes everything in TearDown and wraps run_tool in a run method that fills tool_run_options field by field. The end-to-end and large-input suites do nearly the same thing, each with small differences. Only the end-to-end one opens the folders to everyone and restores owner rights before removing them. The typical_file, typical_result, typical_lines and cannot_open_line constants are copied into more than one file, and so is modification_time. Every copy can drift from the others, and a fix to one teardown does not reach the rest.

I am moving all of this into a shared ToolRunTest fixture in the tool runner header, with the constants next to it. This suite then inherits from it and keeps only a thin run_on helper. The helper passes the one argument, an optional working folder and the 20-second timeout to the base run through designated initializers. Giving every tool_run_options member an explicit default initializer keeps those partial initializers from tripping missing-initializer warnings. I am keeping a per-suite helper rather than calling the base run directly, because the timeout differs by suite: this one uses 20 seconds, and the large inputs use 120 seconds and print the time taken.

The refusal cases become one test, PathsThatAreNoReadableFileAreRefusedWithoutWaiting. It runs over a missing file, a folder, the empty string, /dev/null, /dev/zero, /dev/full, /dev/urandom, a FIFO with no writer, a FIFO with a waiting writer, a link to /dev/zero, a dangling link and a two-link loop. Each must give a clean run with exactly cannot_open_line in under five seconds. The end-to-end test for missing, folder, FIFO and empty argument, and the separate broken-links test, go away because this one covers them. The listing of work/ is now checked inside the loop, along with the folder staying empty. That way a stray temporary file is pinned to the path that caused it instead of showing up once at the end. The trace uses PrintToString so that the empty argument shows as a quoted empty string. The check that the busy FIFO still holds its five bytes stays after the loop, where the writer is closed.

For links, I am adding beside.css inside the real folder, pointing at site.css. This is the case where the tool's replacement would land in the same folder as the link itself. If the tool wrote over the link name instead of following it, that would quietly turn the link into a regular file. After every row I check, through symlink_status, that each of one.css, two.css, folder link and beside.css is still a symlink. I also check that read_symlink gives the original text for each. The listing of the real folder must now be exactly beside.css and site.css.

The other suites need matching edits. The end-to-end suite becomes an alias of the shared fixture and loses its now-unused POSIX includes. The large-input suite inherits from it and drops its own modification_time and stat includes. That function probably moves to the shared test files header, which I still need to confirm. The remaining hostile tests only switch from run to run_on.

One difference needs a look. This fixture never opened its folders to everyone, but the shared one does. Nothing here runs unprivileged, so I expect no effect on these tests. I do need to make sure the shared teardown still removes folders whose rights a test changed, as the end-to-end teardown used to.